The Qt verse-window test that checks a pulled-back scroll position gets repainted depends on key handling. It first scrolls with the keys and only then makes the window tall. If the keys misbehave, the repaint check fails for the wrong reason, or never runs. The two behaviours should be tested separately: key scrolling on its own, and a repaint after the window grows, reached without keys. The keyboard tests in the other backend need the same split.

Today one test does two jobs. It sizes the frame to 500 by 200, presses a series of keys and records Scroller->YPos after each. Then it installs the paint filter on the text area, grows the frame to 500 by 4000, and checks two things: the position returns to 0, and the last paint saw 0. The key positions are only compared with the expected list after Run returns. So if key scrolling is broken or changes, the same test also fails on the repaint question, and the failure does not show which behaviour regressed. The repaint check only needs a scrolled-down starting point. Keys are an incidental way to get one.

I'll keep the key part as its own test that only compares positions with expected. The repaint test will instead drag the scroll bar, setting ScrollBar(frame) to Scroller->YRange, which puts it at the end. Before that it asserts YRange > 0, and afterwards YPos > 0. That way a 200-high window that doesn't actually scroll stops the test early instead of passing trivially. This test gets the area from the peer WindowWidget itself, because it no longer shares setup with the key test. The final checks stay as they are: YPos is 0, paints were seen, and the last paint was 0. The keyboard tests for the other backend get the same treatment. They send WM_VSCROLL with SB_BOTTOM and SB_LINEDOWN instead of pressing VK_END and VK_DOWN, so their repaint assertions stop depending on key handling too.